Table columns built from pre-formatted text come out too narrow. Their widths are estimated for the proportional body font, but the rows are written in the pre-formatted style's fixed-width font. Long cells then wrap or spill over. Each column should be at least as wide as its widest cell set in that fixed-width font.

Today a column's width comes from MeasureColumnWidths. It takes EstimateTextWidth of each one-column cell at the given fontSize and adds kCellMargin. WriteParsedTableRow then sums those widths plus 216 to get each rightEdge. But the rows are set in the pre-formatted paragraph style, and when that style's font has pitch 0 its glyphs are wider than the estimate. So I will record the character count of each column's widest one-column cell. When writing rows, if the pre-formatted style resolves to a fixed-pitch font, I take the larger of the stored width and that count measured in the fixed font, plus the cell margin. When columns merge, their character counts are summed, the same way width already is. kCellMargin moves into PreForm so that both files can use it.

I don't want to fake text to measure, since the width per character is just a constant. So I will split the existing twips arithmetic in TextWidthTwips into a static helper that takes a width in thousandths of an em. FixedPitchWidthTwips feeds it characters times kFixedPitchWidth, so both paths share the same rounding, percent widening and 2 % padding. If there is no rtf_, no style, or a proportional font, nothing changes. A test should check that FixedPitchWidthTwips matches TextWidthTwips on an all-fixed-pitch string. It should also check that a table with long cells gets wider right edges under a fixed-pitch pre-formatted style.